The Currency tests are noisy. Nearly every arithmetic and overflow check builds its operands by dereferencing the result of `Currency::parse`, sometimes twice on one line. The test intent is buried under that plumbing, and a mistyped literal would dereference an empty result instead of failing clearly. Other test files already build amounts through a shared short form. These tests should use the same form, so each expectation reads as plain numbers. The data table for parsing also has a row worth dropping. Every expected value must stay exactly as it is.

Right now `arithmetic` and `overflowIsReported` create most operands with `*Currency::parse("...")`, or call straight through the optional with `Currency::parse("10000")->dividedBy(31)`. That works while the literals are valid. But the reader has to look past the star and the arrow on every line to see what is being tested. Since `parse` returns something optional, a typo in a literal would dereference an empty value. It would not give a readable failure. The longest comparison, the `92233720368` times `10000` product, even has to wrap over two lines.

The pay calculation tests already build amounts with a short `c("...")` helper, as in `made.basicRate = c(basic)`. I want this file to use the same thing. I'll include "support/amounts.h" next to the currency header so `c` is available. I still need to check that `c` fails the test loudly on an unparsable literal rather than quietly handing back a default amount. Otherwise I'd lose the one thing the explicit dereference made visible.

The swap is mechanical, but the return types need care. `c` returns a `Currency` by value, so calls on it change from `->` to `.`. For example, `c("1").dividedBy(0)` and `c("322.58").times(c("25"))` still produce optional results. Those results keep their `->toString()` and their `QVERIFY(!...)` checks unchanged. `QCOMPARE(*Currency::fromWhole(12), c("12"))` keeps the dereference on the left because `fromWhole` is the API under test there. For the same reason I leave `Currency::fromUnits` for `max` and `min` alone, along with `max.rounded(0)` and the `fromWhole` overflow check. Those lines test constructors other than parsing, so routing them through the helper would hide what they check.

I won't touch the parsing tests themselves. There, `Currency::parse` is the subject, and its failures on empty input and a lone point are the expected results, so a helper that insists on success makes no sense. In that data table I'm dropping the "zero" row, which checks that "0" gives zero units and prints as "0". It probably adds nothing beyond the cases that stay, but I'll confirm that once more before removing it. Its neighbours, where tiny fractions round half to even down to zero, also show zero printing as "0", so I don't expect the table to lose any behaviour.

There are edge cases in the overflow checks. `c("922337203686").times(c("1000"))` must still report overflow from the multiplication, not from parsing. `922337203686` is well inside range on its own, so the helper will accept both operands and the product alone will fail, as before. `c("-10000")` and `c("-0.0003")` must keep their sign through the helper, and `c("0.0001")` must keep all four decimals. Those digits are exactly what the half-to-even product checks rely on.

No expected value changes, so the tests themselves are the check. They should still pin 0.1 plus 0.2 equal to 0.3, the division results of 322.5806 and -0.125, and the refusal to divide by zero. They should also keep the half-to-even rounding of products at the fifth decimal, the exact large product, and every overflow refusal. If all of those still pass after the rewrite, the helper is behaving like the parse-and-dereference it replaces.